In ScoreRuleAtom's two Evaluate overloads, the "nothing was measured" outcome is written out by hand three times. This happens when the channel is out of range, when the resolution is not positive and finite or the spectrum is empty, and when the inverse transform cannot run. Each copy sets value_ to kNoValue, sets truth_ to false and returns false. I want one shared definition of that outcome, so the three cases cannot drift apart when one of them is edited. No behaviour should change.

Today both Evaluate overloads run under the re-entrant lock_, and three early exits each repeat the same three steps: value_ = kNoValue, truth_ = false, return truth_. The span overload does it when channel_ is not below spectra.size(). The single-spectrum overload does it when resolution fails the check of being greater than zero and finite, or when the length is zero. It also does it when inversePlan_ is missing or dsp_inverse_fft_to fails. The copies match now, but nothing keeps them matching, and a later edit could easily change one path and not the others.

I'll add a private member, NothingMeasured(), declared in the class next to ResetCache with a short comment. It sets value_ and truth_ and returns false, and each early exit just returns its result. I want a member function rather than a local lambda or macro because the outcome is shared by both overloads, and it needs access to private state. Returning false directly, instead of truth_, means the same thing here, since truth_ has just been set to false.

The callers already hold lock_ when they call it, so the helper doesn't need to lock again. It also leaves the cache alone, which keeps the intent of the existing comment: an unusable spectrum keeps the cached plan for the next proper one. Tests should check each of the three paths: an out-of-range channel, a zero or non-finite resolution or an empty spectrum, and a missing or failing inverse transform. Each should return false and leave the value at kNoValue. A valid evaluation that follows should still use the cache and produce the normal strict threshold result.